During a replay, the session's idea of "now" is pieced together in several separate places. The history, the trend charts, the dispatcher's caption timestamps, the message log's device-event time and the burner model are each handed their own replay-time callback. Leaving a replay means undoing each of these one by one. Pieces drift apart: the connection controller and the burner's measurement log are never told about recorded time at all. I want one session-wide time source that every part reads. During a replay it should report the recording's time, and live it should report the system time, switched in one place.

Today Session::ReplayingChanged builds a recordedMs lambda when a replay starts. It pushes that lambda into history_.setClock, wraps it for SetTrendClock while stashing the previous trend clock in liveTrendClock_, and swaps the dispatcher's time-text source while stashing the old one in liveTimeText_. It also sets log_->setDeviceEventClock to a DeviceTime() helper. On the way out it reverses every one of those, with std::exchange on the stashed functions. Finally it calls burner_->ReplayingChanged with a DeviceTime callback. It works, but every new consumer of "now" needs its own install-and-restore pair, and any one that is forgotten keeps reading wall time during a replay.

The cause is that there is no shared notion of time; each component takes a bare callable. The code already hints at the alternative. The stash-and-restore dance exists because the live clock is the thing to fall back to. So I want a Clock member, clock_, owned by the session. It should report system time normally and recorded time when a recorded source is set. The reply link fallback becomes clock_.SystemMs() instead of QDateTime::currentMSecsSinceEpoch(). That also lets tests fake system and monotonic time through setSystem and setMonotonic. Entering a replay then becomes a single clock_.setRecorded(...) call, and leaving it is clock_.setRecorded({}). The saved live closures and DeviceTime() go away. I prefer this to keeping per-component callbacks behind a helper that sets them all at once, because that helper would still have to know every consumer.

The wiring moves to construction. log_, history_ and dispatcher_ each get setClock(clock_). The trend charts are pointed at the session's clock with UseTrendClock(&clock_). ConnectionController takes the clock in its constructor so that Attach can hand it to each link. In WireBurner the burner's measLog() gets the clock too. While I'm there I'll connect ConnectionController::burnerLoading to BurnerModel::Load. BurnerModel::ReplayingChanged loses its time-callback parameter, so its signature has to change as well. The dispatcher should format caption times itself from the clock, probably through LocaleTimeOfDay, since the time-text source hook goes away.

There are edge cases. The recorded lambda reads replay_->link(), which may be null before the link exists or after it stops, so it falls back to system ms. Destruction order matters: the trend clock is a global pointer to clock_. The destructor must clear it with UseTrendClock(nullptr) after the replay is stopped, otherwise the charts keep a dangling pointer. Components hold a reference to clock_, so clock_ has to be declared before them; I need to check the member order in the header.

Tests should pin down a few things. The dispatcher's captions should carry the locale time of a fixed system time. Analog trend stamps should come from the monotonic clock through UseTrendClock. A replay driven through ReplayController and ConnectionController should report captions at the recording's time of day once setRecorded points at the link.